When UTF-8 decoding fails, the error should name the byte where the first bad character begins, and it should name the same byte whether the text is decoded in memory or read from a file in pieces. Today a file read in pieces can report the start of the piece that holds the fault, which for a small book is byte 0. For a copy cut or damaged near its end, that points at the wrong place. The fuzzer should hold the decoders to this for any input.

The fuzz harness runs `TextDecoder::utf8` and `TextDecoder::readUtf8File` over arbitrary bytes. It only checks that each gives the same text as Qt's strict decoder, or fails when that decoder fails. It ignores the failure message. So the reported position can be wrong, or can differ between the in-memory path and the piecewise file path, and the fuzzer still passes. Once the message carries a byte offset in the form "the text is not valid UTF-8 (from byte N)", the fuzzer should check that offset against what it means.

To read the message I need `decoded` to hand back the text of the caught error, through an optional pointer. Its definition in this harness needs that extension. For the in-memory case I find the last "from byte ", chop the closing parenthesis and parse the number. Then I require several things: the parse succeeds, the offset lies within the input, Qt's strict decoder accepts every byte before it, and no prefix that ends one to four bytes after it is valid UTF-8. Four bytes is the longest UTF-8 sequence, so this says no character can start at that byte. This is a characterization that does not depend on how the decoder is built, so I don't need to copy its logic into the harness. The edge case is a character cut by the end of the input. There the loop stops at the input's size, and only the prefixes that exist are checked.

For the file, comparing the whole message with the in-memory one is enough, and it is stricter than checking the offset alone. The unit tests with fixed cases, including a fault past a 5 MiB first piece, stay the place for the exact offsets.